Clicking Upgrade or Done in the upgrade dialog runs the handler directly. If the handler throws, or the dialog is torn down while the handler runs, the error is not dealt with consistently. These button clicks should get the same guarded handling that other dialogs' buttons are getting.

Today frmUpgrade's constructor connects LabelButton::clicked on lblUpgrade and lblDone straight to the member slots frmUpgrade::lblUpgrade_Click and lblDone_Click. Nothing stands between the signal and the slot, so whatever a slot does on failure is left to that slot alone. Across the dialogs, click handlers are being routed through a shared guard in handlerguard.h. Guarded(this, &Class::slot) wraps a member function, and RunHandler wraps a lambda. I want this dialog to match, so the Upgrade and Done buttons behave the same as the buttons elsewhere.

The change is small. I include handlerguard.h and wrap both connections with Guarded(this, ...), keeping this as the context object. That way the connection still ends when the dialog is destroyed. The slots themselves stay as they are. What Guarded actually does around the call, such as catching exceptions or blocking re-entry, still needs a look in its header. A test should show that a throwing lblUpgrade_Click does not escape the signal emission.